Pressing Tab in a window does not follow the TabIndex values set on its controls. Focus moves in whatever order Qt's widget creation gives, so a form's keyboard navigation can jump around unpredictably. Tab should visit the controls that have TabStop on, in ascending TabIndex. Controls with equal TabIndex should keep the order in which they were added to the window.

Window::Constructor registers the window and then calls Open on every control. Nothing ever tells Qt about TabIndex, so the focus chain is just Qt's default, which follows widget construction. RectControl already stores TabIndex and TabStop and exposes its QWidget through Widget(). What is missing is a step that turns those values into a focus order. The right moment is once every control exists and has its widget, and before any Open handler runs, because a handler may move focus or reach another control. I'll add a private OrderTabStops, declared in the header. It collects the RectControl entries in controls_ that have TabStop set and stable-sorts them by TabIndex, so equal indices keep insertion order. It then chains neighbours with QWidget::setTabOrder.

Controls that are not a RectControl, or that have TabStop off, are left out of the chain. Zero or one stop means no calls at all. Changing TabIndex after construction won't reorder anything; that probably needs a look later. A test should check that focus follows TabIndex, that ties keep their added order, and that stops turned off are skipped.